Image loading and sound-effect calls on the platform interface only take a `const std::string&` path. Callers that hold a `std::string_view`, such as literals or slices of asset names, have to build a temporary string just to make the call. The path-taking entry points should accept string views directly, on every platform implementation.

The platform interface declares `loadImage`, `loadImageWithPalette` and `playSoundFile` with `const std::string&`. This header is one of the overriding implementations, so its declarations have to match the base exactly or `override` fails to compile. I am switching all three to `std::string_view` here, alongside the base class, the headless platform, the recording and scene test doubles, and the sound player. In the player, `play` and `decoded` take views, and `byPath_` gets a `std::less<>` comparator so a lookup can use the view without building a string.

I am leaving `openSound` on `const std::string&`, because the cached sound-path storage probably still wants an owned string. Anywhere a view gets stored has to copy it into a `std::string`, as the headless `playSoundFile` and the tracing `pathOf_` map now do. The tracing map's switch to `try_emplace` also means a repeated handle keeps its first recorded path. Tests should check that a view that is not null-terminated resolves to the same cached image or sound as the full string.